The adapter model now mixes the emulated chip's real behaviour with test-only machinery. Planted control-transfer faults (stall, timeout, short data) and the control transfer log live inside the adapter device itself. The model should describe only the hardware: request decoding, malformed-request stalls, descriptors and frames. The fault planting and logging should sit outside it, so that fault injection can be reused for other USB devices. The driver tests should keep planting faults as they do today.

Today AdapterUsbDevice declares AdapterFaultKind, AdapterFault and AdapterControlMatch, and it carries its own fault list and control log. The header comment says "Every control transfer is logged" and that faults can be planted per transfer. The test fixture in this file holds a model::AdapterUsbDevice mAdapter and a deque of further adapters. Plug and NewAdapter take and return that type. Tests call mAdapter.FailControl and Chip() on it directly.

I want the chip model to describe hardware only. So I move the fault and log machinery into a generic layer, the UsbTestAids mentioned in the new header comment, with neutral names: UsbFaultKind, UsbFault. TestAdapter then wraps an AdapterUsbDevice plus those aids. Tests hold it, forward control transfers through it, and still reach Chip() and FailControl. It also exposes the wrapped model through Model(), so a test that rebuilds the adapter with another product ID assigns to mAdapter.Model() instead of the wrapper.

Here the changes are mechanical. The include switches to adapter/TestAdapter.h. Plug, NewAdapter, mAdapter and mMoreAdapters use TestAdapter. NewAdapter keeps forwarding ProductId, VendorId and Address to emplace_back, so TestAdapter needs that constructor. The deque stays, probably because handed-out references must remain valid as adapters are added. Elsewhere, every AdapterFaultKind becomes UsbFaultKind, the World structs hold TestAdapter, and the model test's Control helper takes a plain UsbDevice. The model tests should still show that a fault hits only the matching transfer, at the chosen position and count. They should also show that a timeout leaves the chip untouched, and that short data on an OUT stage applies only the bytes that arrived.